The weight fitter has no regularisation. Pattern weights that appear in only a few positions get pulled hard by those few samples and can drift to extreme values. I want an optional ridge-style penalty that pulls pattern weights back toward zero. The fit command should set its strength, and the default should leave fitting unchanged. The penalty should act evenly however often a weight is seen, so rare patterns are tamed without crushing common ones.

Today FitWeights runs stochastic gradient descent over a shuffled order of the fitted samples. For each sample it adds `step = rate * error / size`, scaled by the mobility and parity features, to the mobility and parity weights, and adds `step` itself to every index in `features.weightIndex`. Nothing shrinks the weights, so a pattern seen in a handful of positions ends up wherever those few errors push it. A plain per-update decay would be easy to add in the inner loop. But a weight's decay would then scale with how often it shows up: common patterns would be shrunk hard and rare ones barely touched, which is backwards from what I want. So I count each pattern weight's visits across the fitted samples once, before the epochs. Each update subtracts `rate * ridge / size * weights[w] / visits[w]`, so over one epoch every weight loses about the same fraction of its value. Mobility and parity stay unpenalised.

The counts are only built when ridge is positive, and the vector is otherwise empty. The pull is then zero, so the index is never touched. Any weight that gets updated has been counted, so the division cannot be by zero. `FitOptions` needs a `ridge` field defaulting to zero, and the fit command needs a `--ridge` option. Tests should check that ridge 0 gives the same weights as before, and that a rarely seen weight shrinks in proportion rather than by its visit count.